The MIME parsing helpers give their file-local types generic names such as TParam, which do not follow the TMx prefix the rest of the library uses. These short names can clash with other types of the same name elsewhere in the build and make the helpers harder to search for. They should be renamed to fit the project's convention, with no change in behaviour.

This file defines TParam, a small struct holding a parameter's name, raw value and a Quoted flag. SplitParams fills a vector of these from a header value, and HeaderParam walks that vector, keeping a pointer to the matching entry while it looks for numbered continuations of a parameter. The name is too generic. Nearby code in the message reader is getting the same treatment, with its part-end enum and part-info struct taking the TMx prefix, so this struct should follow suit and become TMxParamItem.

I prefer a plain rename to wrapping everything in an anonymous namespace. The names line up with the rest of the library, and the code stays readable wherever the type appears. Every use has to change together: the struct itself, the return type and local vector in SplitParams, the local inside its loop, and the const pointer in HeaderParam. Nothing else about parsing changes, so the existing tests for header parameters, including the extended and continued forms, should pass unchanged. A clean build is the main check that no stale reference to the old name is left anywhere.